The field-table machinery that maps a record's members to save-buffer entries, and back again on load, lives only in the declarations code. The taxpayer, presenter and third-party records cannot use it. Each of them still fills its members from the loaded buffer by hand, one assignment per field, and keeps its own small text-conversion helper. That repeats every layout and lets the save and load sides drift apart. I want those records to describe each field once, in the same way declarations do, with loading producing exactly the values it produces today.

At present this header defines the CampoBuffer template, which holds a buffer position, a getter, a setter and an importe flag. Next to it, in the campos namespace, sit Texto, TextoDe and Numero, which build entries from a member pointer. Vector builds the save array from index 0 to `ultimo` and fills each entry through its getter. Cargar walks the table twice, first for non-amount fields and then for amounts, so the currency is already set when amounts are read. Texto reads through carga::Texto, which ties all of this to the declarations loading code. CargarContribuyente, CargarPresentador and cTerDatos::CopiarContribuyente each repeat their field list by hand and each define a local Texto helper.

The fix is to move the generic pieces out of this header into a general header: the record-entry struct, the text, indexed-text and numeric builders, Vector and Cargar. This file then includes that header and keeps only what is specific to declarations, such as Porcentaje and ConParteComun. I prefer moving to copying, because a copy inside each record would bring back the drift I am trying to remove. The general code should probably not depend on Declaraciones/Carga.h. Text reading there needs a converter that belongs to the general header, and the per-file Texto helpers can then go. I still need to check that no caller of carga::Texto relies on behaviour the general reader lacks. Keys such as csco_ and cspr_ probably need an entry that is written to the buffer but not read back, because today's loaders never assign them.

Order matters. Cargar keeps table order within each pass, so the taxpayer's CODPOSC entry has to come after TIPODOMI, since CodigoPostal reads the address kind that has just been loaded. Numero picks CLng for int32_t, CInt for int16_t and CDbl otherwise, which matches today's use of CLng for numeroc_ and CDbl for numsp_ and numtr_, as long as those members have those types. The presenter's telephone is shown empty when its value is 0, and that has to stay as a custom setter. The codes padded with CodigoConCeros stay custom setters too.

Tests should load a taxpayer and a presenter and check that every member matches what the hand-written loaders gave. That includes the padded province code, the postal code written according to the address kind, and an empty telephone when the stored value is 0. They should also check that the save vector has entries up to `Ultimo` with each field at its layout position, and that declarations still load amounts after the currency.